Small sizes come out of the decimal byte formatter as "0 MB", which makes something look like nothing. Anything that would round below a whole megabyte should be shown in whole bytes or kilobytes, so that a 246 KB file reads as "246 KB" and not "0 MB".

Right now formatBytesDecimal has only two outputs: GB with one decimal once the count reaches 10^9, and whole MB for everything else. Any positive count under half a megabyte therefore rounds to "0 MB". The fix is to check the low cases first. Counts from 1 to 999 print as whole bytes. Counts from 1000 up to, but not including, 999,500 print as whole KB. 999,500 is the point where "%.0f KB" would start producing "1000 KB", so from there the existing MB path takes over and gives "1 MB". Both checks require bytes > 0. That way zero still reads "0 MB" and negative counts keep the MB-with-sign behaviour the header describes, so those existing test rows stay valid.

The tests should pin the boundaries: 1 and 999 give B, 1000 gives "1 KB", 999,499 gives "999 KB", 999,500 gives "1 MB", and 1,499,999 gives "1 MB". The header comment needs the new rule and these examples as well.